The matrix memory check carries a test-only switch inside the shipped class. When that switch is set, refusals skip the class's normal budget logic, so tests never exercise the real path. The class is also tied directly to one header that reads the platform's memory figure. The goal is for the matrix layer to ask for "how many bytes are left" without knowing where the answer comes from. Each program or test binary should supply that figure itself, so tests can set it without a special branch in production code.

Today `reserve` first checks `overrideBytes()`. If a test has set it through `setLimitForTesting`, `reserve` just compares the request against that number and returns. The cached `Budget` is never touched, so nothing is subtracted and the 50 ms re-read never runs. Only when the override is 0 does it use the real path: it re-reads `available_memory::bytes()` when no reading exists, the last one is older than 50 ms, or the request exceeds what is left, and then it deducts the grant. So tests check a simplified rule, not the one users hit. `limit()` also checks the same override. I would rather keep the class one path: declare a free function for the figure, define it in the platform layer (app/AvailableMemory.cpp), and let a test binary link its own definition that returns a number the test controls. That also drops the include of the platform header from the matrix code.

Every binary that uses this header must now define that function exactly once, otherwise the link fails, so I need to check each executable and test target. The callers of `limit()` and `setLimitForTesting` also still need a look and must move to the new seam. One edge case is that tests now go through the cache. A request larger than what is left forces a fresh reading, so refusals are seen at once. But after a test lowers the figure, a small request can still be granted from the old reading for up to 50 ms. Tests should pin down three things: a request above the set figure is refused, one within it is granted, and consecutive grants are subtracted from what remains.